When the saved list is read on a worker thread, the store may not have read its file yet in this process by the time a row is tapped for editing. Loading that one application by id would then read every stored application whole, which takes a long time and a lot of memory once there are tens of thousands of them. The list-screen fix reads the listed fields first, but the saved-list benchmark has nothing that shows the cost of opening a row for editing. We want it to report the time and peak memory of that first read, both with and without the listed fields read first.

The benchmark already runs its scenarios as child processes. `main` recognises a `--` mode in `argv[1]`, points the home at `argv[2]`, and dispatches to either `startBatch` or `openList`. The parent then launches each mode through `opened` and prints an `Opening`'s `totalMs` and `peakMb`. `startBatch(bool wholeStore)` already has what I need. It starts a clock, builds the `ticked` id of the middle record, and either loads the whole store and counts matches, or loads the batch's record alone.

Opening a row for editing is close to that. It is a `store.load({ticked})` as the first read of the store in the process. The difference between the two cases the list screen can face is whether `ApplicationStore::journal(id)->read()` runs beforehand. That is the call `rowTapped` is gaining. So I would add an edit branch to `startBatch` rather than write a new entry point, and keep the clock, the id and the peak reporting shared. The branch has to be chosen before the existing `wholeStore` test. I read the mode from `QCoreApplication::arguments().value(1)`, so the function's signature stays as it is. I reuse `wholeStore` to mean "cold": true for `--edit-cold`, where the load runs alone. For `--edit-listed-first` it is false, and the journal is read first for the same `ticked` id, as the screen does.

`main` must route `--edit*` modes to `startBatch` alongside `--batch*`. The `wholeStore` argument becomes true for either `--batch-whole-store` or `--edit-cold`. After the batch line, the parent runs the two edit modes once each against the same home. It returns 1 if either fails, and prints one line with both times and peaks. These are single runs, not medians of the rounds. The header comment should say so only to the extent of naming the new measurement. The `ratio` line stays last, because something may parse it.

The edge case I care about is that `found` stays meaningful. A load by one id should yield that one application in both modes. If the listed-first read somehow left the store unable to find it, the count would show that, so I keep assigning `found` from `applications.size()`. For checking, the printed line should show the cold open far heavier in time and peak memory than the listed-first one. If the two are close, either the store's lazy load isn't doing what the `rowTapped` comment assumes, or the journal read isn't kept for the next use. That would need a look in the store itself.